Two real-X tests for the keyboard, the one about key presses after a click on any control and the one about key presses after a menu closes, each carry their own copy of the code that counts note-on messages in the keyboard recorder's log. If one copy is ever changed and the other is not, the two tests will quietly count different things. I want that counting in one shared place in the test file, with both tests behaving exactly as they do today.

Right now KeyboardKeysPlayAfterAClickOnAnyControl and KeyboardKeysPlayAfterAMenuCloses each define a noteOns lambda with the same body. It reads the log file, decodes it with QString::fromLatin1, splits it on newlines while skipping empty parts, keeps the lines containing "msg 9", and returns how many there are. Each lambda captures the local log path by reference. Other helpers in the file, such as openPopups, already sit at file scope, so a small free function that takes the log path and returns a qsizetype fits the file's style better than a fixture member.

I'll keep a noteOns lambda in each test, but make it a one-line wrapper that calls the shared function with log. That way aPlays and the other code that calls noteOns() stays as it is. The count is still compared against a qsizetype named before, so the return type has to stay qsizetype. The counting rules must not change at all: the same Latin-1 decode, the same handling of empty lines, and the same substring match on "msg 9". This is a refactor, not a fix, so I won't tighten the match here. I also need to put the new helper and its comment where they don't get mixed up with the comment that belongs to openPopups.

No new test is needed. What must hold is that both existing tests still build and pass against the real X session with the same note-on counts as before. A benchmark elsewhere is being deduplicated in the same way, but it does not depend on this file.